The rule for which text the tables can store (they keep text in Windows-1252) and the note that refuses an unstorable character both live in the controls code, next to the widget hint plumbing. Other checks are being gathered in one place outside the widgets so they can be used and tested without any UI. This rule should live there too. The behaviour must not change: the same characters are refused, and the refusal note keeps exactly the same wording.

Today this file holds a private `FitsWindows1252` helper. It encodes the text with a stateless windows-1252 `QStringEncoder`, fails on `hasError`, and then decodes the bytes again and compares them with the input, because a converter may substitute a character instead of flagging it. `UnstorableCharacter` returns an empty string when the whole text fits. Otherwise it walks the text, treating a high surrogate followed by a low one as a single character, and returns the first piece that does not fit, falling back to `text.left(1)`. `UnstorableNote` wraps the character in «» and adds a "(U+XXXX)" code when the character is not printable or is a space. None of this touches a widget, so it does not belong beside `RequestHintText`.

I'm moving the three functions out of this file and dropping the `QStringDecoder` and `QStringEncoder` includes along with them. The header gives up the two declarations and includes "store/Checks.h" instead, so code that includes the header should still find them. I still need to check whether they keep the same names and namespace there, or whether callers need their calls adjusted. The other forms are moving number, decimals and date-period refusals to the same place, so this follows that shape rather than leaving a second, widget-side copy of the table rule.

Tests should pin down the behaviour exactly. "€", "ñ" and "«" are accepted, while "Ω", "≠", "中" and an emoji are refused. For an emoji, both surrogates come back as one character, and the first bad character in a mixed text is the one reported. The note's prefix stays "Este carácter no se puede guardar: ". A zero-width or control character gets its code, in upper-case hex padded to four digits.